The temp cache folder can land on whatever writable volume has the most free space, often a USB stick formatted without access lists. There its protected access list does not hold, yet the reporting DLLs still load from it. DLLs should load only from a cache folder on a volume that keeps access lists. Skins may still use any volume.

Today ChooseBestVolume picks the writable volume with the most free space, and VolumeSpace now carries a persistentAcls flag, read from FILE_PERSISTENT_ACLS. I want a second chooser that throws out every volume lacking access lists before it calls ChooseBestVolume, so a large FAT stick can never win. Filtering first, and not passing the flag into the writable callback, matters because the callback creates a probe folder. Leaving the check to the callback would still make a folder on the stick.

The test for ChooseProtectableVolume has to pin down several things. A bigger stick loses to a smaller volume that keeps access lists. Between two volumes with access lists, the larger one wins. Only sticks, or no volumes at all, give an empty string. Across every case, the probe callback is never called on a stick root. The cache state then records whether the folder landed on such a volume, and GetProtectedCacheFolder comes back empty when it did not.